The dialog layer covers only the simplest controls, so several screens still cannot be ported. Static texts never report clicks, so a text that should act as a link is inert. Double-clicks on the bare dialog surface are lost. There is no drop-down with an edit field, and closing a drop-down tells the dialog nothing. Icons and bitmaps cannot come from the resource numbers the templates use, and there is no link cursor. There is also no modeless window that keeps its owner disabled. All of this is needed to bring the remaining dialogs across.

Today `Notification` knows only Clicked, DoubleClicked and SelectionChanged. `ControlKind` offers a single `WarningIcon` instead of real pictures. The control builder in the dialog source makes a `QLabel` for every static text, and nothing connects that label to `onCommand`. The dialog window overrides accept and reject but never looks at mouse events on itself. So a dialog that wants a clickable caption, a double-click on its empty background, an editable drop-down or a resource picture cannot be expressed. The only way to open a window without blocking is `create`, which leaves the owner usable.

For the template I add a `DropDownCombo` kind. `WarningIcon` gives way to `Icon` and `Bitmap`, whose text carries the resource number, since that is how the templates already name pictures. There are two new style bits: `kNotify` for a static text that reports clicks and `kCenterImage` for vertical centring. A style bit fits better than a separate control kind. A notifying text is still a static text in every other respect, and the rest of the code can keep asking for its text and style as before.

Two events need their own paths. First, a static text with `kNotify` must send Clicked through `onCommand`. A plain one must not swallow the mouse, so a double-click on it lands on the surface. The dialog window gets a `mouseDoubleClickEvent` that forwards left and right buttons to a new virtual, `onSurfaceDoubleClick`, with an empty default. Second, a drop-down reports a new `CloseUp` notification when the user picks from it. I hang that on the combo box's `activated` signal, which fires on a choice rather than on every programmatic change of the current row. The control builder is getting large, so I move it into its own factory source. The button, check-box and validator includes then leave the dialog source.

For the modeless window, `createModeless` disables the given owner, or else the active window, and `destroyWindow` enables it again. I keep the owner in a `QPointer` so a deleted owner does not leave a dangling pointer when the window goes. Pictures and the link cursor come from a resource module with icon, bitmap and cursor lookups. An unknown bitmap number gives a null pixmap instead of failing.

The tests pin down the visible behaviour. I use one dialog with a plain text, a notifying text, an editable drop-down, a sorted list and an icon, all at fixed ids. A click on the notifying text must give "command 1011 0". A right double-click on the plain text and a left double-click on empty surface at (5, 90) must each reach the surface handler, in that order. For sorting, I add the same four names, one of them lower-case and one starting with an umlaut, to both the sorted list and the drop-down. The list must begin with "Einkauf" and hold "vertrieb" at row 2, while the unsorted drop-down keeps insertion order. The template gives the drop-down a height of 60 units, yet closed it must stay under 30 pixels. Emitting `activated(0)` must produce exactly CloseUp for id 1012.

One test checks that the owner is disabled while the modeless window exists and enabled again after `destroyWindow`. Another checks that icons 128 and 146 come out 32 by 32, that bitmaps 131, 139, 140, 156, 158 and 177 load while 999 does not, and that cursor 129 has its hot spot at (5, 0), the fingertip. The test source now needs `QComboBox` and the resources header. Every test must still end its dialog, so the final check that no window is left open keeps holding.